Adding hand-entered index keys to a DBF table is done through two entry points, `AddKeyRaw` (for the current record) and `AddKeys` (for a batch of records). Both begin with the same checks: the tag must exist on the table, it must allow hand-added keys, and its index file must be writable. Today each method carries its own copy of these checks and their error messages. The two copies can drift apart, so one path might reject a tag the other accepts, or report a different message. Both entry points should behave identically, with one definition of that validation.

Right now `AddKeyRaw` and `AddKeys` each declare a null `TIndexFile*` and call `d_->FindTag(tag, &f, &i)`, throwing "Тег … не найден у таблицы …" if the tag is not found. Each then checks `f->Tags()[size_t(i)]->hand` and throws "В тег … нельзя добавлять ключи вручную" if the tag does not take hand keys. Finally each checks `f->Writable()` and throws that the index file is read-only. The texts are identical today, but only because they were copied. Any later tweak to one path, such as a new condition or a reworded message, could easily miss the other.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the `TDbfTableImpl&` and the tag name, returns the index file, and hands back the tag number through an `int&`. I considered returning a pair or a small struct. But both callers already keep `i` as a local that they pass to `HandPut` or use afterwards, so an out-parameter fits. I also considered making it a member of `TDbfTableImpl`. That is heavier than needed, because only these two methods use it.

Order matters, so I'll keep it exactly as it is. `RequireWritable`, `BrowseMode`, the current-record check in `AddKeyRaw`, and the construction of the `TWrite` guard all still come before tag validation. So a failed tag check still throws after the write guard has been created, as it does today. Inside the helper the three checks keep their current order: first existence, then the hand flag, then whether the file is writable. `AddKeys` still checks the record numbers (zero, or above `hdrCount_`) after the tag checks, and that is unchanged.

Behaviour should not change, so the existing tests for these error paths ought to pass as they are. If coverage is thin, a test should pin down that both entry points throw for an unknown tag, for a tag that does not take hand keys, and for a read-only index file. Each case should carry the same message from both methods. In the same sweep, the test files that each define their own fork-based `Spawn`/`Wait` pair will instead use a shared child-process header, which removes duplication of the same kind.